Exporting LOB columns to files breaks in two cases. Reading an NCLOB fails because the client refuses a national LOB read that does not name its character-set form. An empty LOB, which the client answers with "no data", is reported as an error instead of being written as an empty file. Both should export cleanly.

Right now ReadLobPiece calls LobRead with a character-set form of 0, so every read asks for the database character set. The client rejects that for a national LOB with ORA-24806, so NCLOB columns never make it to a file. The column already carries its form in ColumnDesc::charset_form. I'll thread it through as a new ReadLobPiece parameter, and WriteLobFile gets a matching one that WriteLobValue fills from the column. I'm passing it explicitly rather than guessing it from the SQL type, because CLOB and NCLOB both come through as SQLT_CLOB. Binary LOBs ignore the form.

The empty-LOB case is separate. A read with nothing to deliver returns OCI_NO_DATA. Today ReadLobPiece treats that as a failure: ReportError is called and WriteLobFile stops. I'll map it to OCI_SUCCESS with *amount set to 0, which ends the loop normally and leaves an empty file. I'll also update the header comment. Tests should pin down four things: every read carries the column's form, an empty value gives an empty file, the LOB is closed exactly once, and no message is emitted.